The command-line batch tool needs the standard material constants and the stripping of loads from support nodes. Today it gets them by including the load forms header, which ties it to the GUI forms code. These routines should be shared analysis input, usable without the forms.

Right now setSteelConstants, setConcreteConstants and stripSupportLoads are declared in the load forms header and defined next to registerLoadForms. The batch command includes that header only to reach these three routines. That couples the command-line analysis to the form classes, even though none of the three has anything to do with a form. I'll move the declarations, with their comments unchanged, into a new model/AnalysisInput.h that forward-declares Program and Model. The definitions move out of the forms source too, probably into a matching AnalysisInput source, and the build files need a look.

I keep the forms header including the new one so that existing form code that calls these routines still compiles without edits. The batch command switches to including model/AnalysisInput.h directly. Behaviour must not change. Tests should still check the unit-dependent constants and the one message per support node.